The dialog-level tests for the Edit, Exec and side-file buttons try every combination of Ctrl, empty path, unset program and missing file. They also repeat checks for a cancelled chooser, Yes/No on the edit question, forward slashes for the destination and quoting of paths with blanks. The native file-action unit tests already cover all of these decisions, so each run creates real windows and files to prove the same logic twice. The dialog tests should only show that each button is wired to its own action and that this action really runs. The duplicated checks should go.

The dialog test drives the real main dialog. Its table kSituations lists one row for each mix of Ctrl held, file state (Empty, Missing, Present) and program set, with the expected outcome for the main button and for the side button. A single test clicks every button in kRows for every situation. Separate tests then cover a cancelled chooser, the Yes/No answers to the missing-file question, the Unix slash conversion that only IDC_EXEC_DEST gets, and the rule that only a blank in the file path adds quotes. All of this is decision logic inside the actions, and tests/unit/file_actions_test.cpp already tests it natively through a recorded host. At dialog level it only adds cost and more places that break together.

What the dialog test alone can prove is the binding. Each button has to reach its own action. That action has to read the path typed into the control rather than the stale setting, ask with the right buttons, open the real program filter, write the chosen program into the button caption and start in the file's directory. I keep only the situations that each reach a different branch through the real dialog. "Ctrl, file, program" gives the chooser and then a launch. "Empty path, program" gives the empty-path message and Nothing. "Missing file, program" gives the question. "File, no program" gives the chooser and NoEditor. "File, program" launches. Together these still reach every Outcome value the switch handles, so no case in it goes unused. The other seven combinations differ only in decisions the unit tests pin down.

I could instead turn the four extra tests into extra table rows, but that keeps the same duplication in a different form. The answers, slashes and quoting are pure string and branch logic, so they belong with the native tests. Once the blank-quoting test goes, the "Mit Blank" directory, its file and the WithBlank helper have no users and go as well. Existing and Missing stay, because the remaining rows still use them. I rewrite the file's header comment to say what the test checks now and where the full set of combinations lives.

The test dialog's RecordingPlatform re-implements Platform by forwarding FileExists, EnterDirectory, MakeDirectory, RemoveEmptyDirectory, FullPath, IdentityOf, LastWriteTime and FileClockNow to the real functions. It only differs in recording LaunchProgram and in the followed-process start. Deriving it from Win32Platform lets it override just those two and run the real program's file system code for everything else. That is the point of a dialog test. It needs the include for actions/system_platform_win32.h. I still have to check that Win32Platform's methods are virtual and forward the same way the hand-written ones did. I also want to see whether the file_clock and file_system includes are still needed after the forwarding goes.

In the native unit test for a directory too long to enter, an unbraced if guards an ASSERT_EQ. The gtest macro expands to its own if/else, which can set off a dangling-else warning. I put braces around that body.

After the trimming, the dialog test still has to show several things. Each button in kRows lands in its own action for every remaining situation. A typed path is read from the control. A program chosen in the chooser shows up in the caption and is used for the launch. A launch starts in the file's directory, while a refusal leaves the working directory where it was. With those in place, any mismatch in the wiring still fails here, and every finer rule fails in the native tests.